Publishing through the send window says the page was published once every file is on the server. It says nothing about whether visitors can actually see it. A common mistake is uploading into a remote folder that the web server does not serve, and the user only finds out later. When the user has entered the page's address, the window should fetch that page after a successful run. If the page is there, the status line should say so. If it is not, the user should get a warning after the "published" message, hinting at the usual folder names.

Today the publishing job runs login, folder, files, then leftover cleanup, and the run ends as published straight from the Leftovers step. The window stores the page address in the settings through txtDireccion, but the run ignores it. There is already a LiveCheck class with a report, a verdict and LiveCheckMessages text, and the existing tests drive it directly against lighttpd. Nothing connects it to a real publish, so the user never learns that the upload went to a folder the web server does not show.

My plan is to add a Check step to PublishJob after Leftovers. When the settings carry an address, the job emits the status "Comprobando la página publicada ...", starts the check against the startup folder and file list, and emits pageChecked with the report before ending as Published. With no address it ends as before. Whatever the check finds, the outcome stays Published, because the files really are in place. The job holds no window, so it only reports. The window keeps the last report, clears it when Publica is clicked, and decides what to show in onRunFinished. A live verdict becomes the status line text, set before the usual run-end box. Any other verdict becomes a second box after the "published" one, titled Brenzo, with the Warning icon, using the LiveCheckMessages text and details. I chose not to fold the verdict into the run outcome, since that would mislabel a successful upload as a failure.

Cancel needs care. During the Check step the transport has nothing left to close. So cancel has to stop the check and end the run as published, unchecked, on a queued call, and it must guard against the check having finished in between. The finished handler likewise ignores reports when the step is no longer Check. A late transport callback while in Check must do nothing. The header comment on cancel and the class description should say this.

For the test I want to go through the real window, not the job alone. I'll start a pyftpdlib server and a lighttpd whose document folder either links to the FTP root or does not. That gives a "seen" row and an "another folder" row. The test fills in server, user, password and the address, clicks btnPublica, and waits for it to be enabled again. It also collects statusChanged so it can assert that the checking status appeared.

When seen is true, the only box must be the congratulation message, and a status must say the page can be seen at the address. When seen is false, the boxes must be the congratulation text followed by the warning naming the address and suggesting public_html, www or htdocs. The last call must have title Brenzo and the Warning icon. Either server being unavailable should skip the test rather than fail it.

Because the test now builds widgets, the main macro has to become QTEST_MAIN instead of the guiless one. The window's settings keeper will save to the user's config, so initTestCase points XDG_CONFIG_HOME at a temporary directory held by the test object. The test also needs the window's, pyftpdlib's and the recording-prompts headers, plus the Qt widget headers for findChild.